In the borrow-book window, the reader-number box does not reliably have keyboard focus when the window opens. The clerk has to click into it before scanning or typing a reader number, which slows the counter workflow. The caption labels inside the reader, book and view frames also paint an opaque background over the frame instead of blending with it, so they look like patches. The reader-number box should be ready for typing the moment the window appears, and those labels should show the frame behind them. The return-book window and the shared list-form buttons get matching polish.

Right now Frm_BorrowBook::Form_Load clears BorrowRID, calls ChildListForm::Form_Load, and then, if Txt_RID exists and isVisible(), calls SetFocus on it straight away. In practice focus does not end up there when the window appears. My guess is that Form_Load runs before the window is actually shown and activated. At that moment isVisible() may still be false, so the call is skipped. Even if it does run, window activation or the base class may hand focus to another widget afterwards. Either way, calling synchronously from inside Form_Load is too early.

The fix I want is to defer the focus call until the event loop has had a turn. I'll use QTimer::singleShot(0, this, ...), which runs once the current show and activation work has been processed. Passing `this` as the context object means the lambda is dropped if the form is destroyed before the timer fires. Inside the lambda I still fetch Txt_RID with peek() and check for null and isVisible() again. The form may have changed by then, for example a failed permission gate might hide or close it. I'd rather skip quietly than put focus on a hidden widget. I'm keeping the ChildListForm::Form_Load call and the BorrowRID reset exactly where they are.

The other option the code suggests is to override a show event or Form_Activate and set focus there. Activate can fire every time the user switches back to this MDI child, though. Re-focusing the reader box each time would pull the caret away from the book-number box or the list in the middle of a transaction. A zero-delay single shot from Form_Load fires once per load, which matches the intent: start typing a reader number when the window opens.

The labels are a separate, cosmetic issue. Each vb::Label paints its own background, so against the frames it shows as a block. The labels involved are the grid captions made by the lambda in CreateControls, plus Lbl_RID, Lbl_Tip1, Lbl_BID, Lbl_Tip2, Lbl_TipRID and Lbl_ShowRID. For each one I'll set setBackStyle(vb::vbTransparent) right after constructing it, so the frame shows through. Lbl_ShowRID keeps its 0xC00000 fore colour, and the positions stay unchanged.

The same idea belongs in Frm_ReturnBook. There I'll add a Form_Load override, declare it in the header, call the base class first, and then use a deferred single shot. It will check that Grid_ShowData exists and isVisible(), and then set focus on g->view(), the inner table view, so Up and Down move through the loans right away. That file will need the QTableView and QTimer includes. In ChildListForm::CreateButton I'll also give buttons a style colour of 0xB0B0B0 and turn on setIfDraw(true), so the toolbar buttons look consistent across these forms.

For testing, I'd open the borrow window and assert that after one event-loop turn the focus widget is Txt_RID. Typing a digit should land in that box without any click. A second case should close the form right after loading and confirm nothing crashes when the timer would have fired. For the return window, after one turn focus should be on the grid's view. I'd also take a visual check or snapshot to confirm the frame background shows behind the labels.